A report run's progress counters, section flag, preview file list and grid row count are process-wide. A late thread from an earlier run, or a run in another window, can therefore move the wrong progress bar, overwrite the preview list, or continue the wrong grid's rows. Stopping a run, for example by closing its tab, also does not end the pause before the report page is refreshed, so the page can still load afterwards. Each run should keep its own state, and a stopped run should return from that pause at once and stop moving the bar. Report kinds should be named rather than passed as bare integers.

Today the window's section writers, the classic worker callback and the process-grid fill all read and write globals: PreviewFileList, PreviewRowCount, RptProgressBase, ClassicFinishedCount and LastSectionFlag. The tests reset these by hand in SetUp and TearDown. ClassicWorkerTerminate takes a progress base the first time through, using compare_exchange on RptProgressBase. It then raises the bar towards base + ceil((90 - base) * finished / 9), passing 90 only from below it, and bumps the finished count. FillProcessGrid looks up a section table by an int kind and an edition string, copies it into the global preview list and numbers rows from the global PreviewRowCount.

The root problem is that all of this belongs to a run, not to the process. Resetting the globals at the start of each run is not enough. A worker from an earlier run that finishes late would still bump the new run's count, and two windows would share one preview list. So I want a per-run object that the window's operations receive explicitly. It holds the kind, the format code, the counters, LastSectionFlag and the preview list, plus a stop flag. WriteSection and ClassicWorkerTerminate take it by reference, FillProcessGrid takes it in place of kind and format, and RefreshReportView gets a pointer to it.

The row count is different: it describes the grid, not the run. Two fills into one grid still have to continue numbering, as the test does with the topic and then the organisation table (three rows, then four). So the grid itself should carry its preview row count, plus the id of the run that last filled it. ResetProcessGrid clears both to 0, and the preview list now stays with each run. FillProcessGrid records the run id before it checks for a table. That means the "no section table" case no longer leaves a bare header: RunId becomes nonzero. I therefore stop calling ExpectHeaderOnly there and check instead that the row count stays at 1, the grid's preview count stays at 0 and the run's list is empty. The section-table lookup should take the kind enum and a format code. I compare against FormatWord in the test lookup, which is probably "5", since the cases still pass "5" literally.

Stop handling: the refresh pause should be interruptible rather than a plain sleep on the clock. Once the run is stopped, RefreshReportView must return without loading anything. ClassicWorkerTerminate should still count the worker, so the count stays truthful, but it should leave the bar alone. I keep the count outside the stop check so that a restarted or late worker still accounts for itself.

For the test, I run RefreshReportView on a worker thread at real clock scale, with the bar at 40 and the detailed format. That setting gives a 5000 ms pause, so the wait cannot end on its own. I pump until the tab has been asked once, call RequestStop, and then check three things: the call returns in under 5000 ms, nothing is loaded, and the tab question count is exactly 1. Then I terminate two classic workers on the stopped run and expect the percent to stay at 40 and the finished count to reach 2. That needs IdleThread defined earlier in the file, so it moves up next to the fixture.

The remaining tests only need rewiring. A NewRun helper builds a run of a given kind and format with its own fresh window, so the operations under test stay those of the fixture's window, and the fixture holds a default topic/detailed run. The existing progress expectations stay as they are (18 up to 82 in ninths, and the 85→98 and 90→90 cases); they now read the run's atomics. The report-model setup test and the window implementation change alongside. Other callers of the old int-kind signatures probably need updating too, and I still have to look for them.